Loading a large affirmation library is slower than it needs to be. Every record carries its created, last-shown and next-review times as full date-time objects, so reading 100,000 rows builds hundreds of thousands of them and converts each to local time. The benchmark target for loading 100,000 affirmations is to be tightened from 300 ms to 150 ms. Records should hold their times in a form that is cheap to read and compare. A time should become a local date-time only where it is shown or written. Behaviour must stay the same: which affirmations are due, the weighting, spaced-repetition dates, and round-trips through rows.

At present AffirmationFields stores createdAt as a QDateTime, and lastShownAt and nextReviewAt as optional QDateTimes. AffirmationChanges mirrors this with optional and Replace types over QDateTime. These selection tests build their fixtures by assigning local date-times from the test clock directly into those fields. The seen helper uses a day ago and thirty days ahead. The weighting test uses a review one second in the past and one exactly at now. The randomised comparison test uses offsets in hours and minutes. The fall-back test uses a review time that sits in the hour the clocks repeat.

The cost is in the representation. A QDateTime per value, with its local offset worked out, is heavy when multiplied across a long list. Comparing "is the review strictly before now" does not need a calendar object at all; it only needs an instant. So I am changing the stored fields to milliseconds since the epoch: createdAtMs, and optional lastShownAtMs and nextReviewAtMs. The local offset will then be applied only when a time is displayed or written out as ISO text. I am keeping accessors such as nextReviewAt() and lastShownAt() on Affirmation so callers that want a date-time still get one. The record tests still call those, and I still need to check that they return exactly what the old fields held.

I prefer plain milliseconds to a leaner date-time type such as a UTC QDateTime. The comparison then becomes an integer compare, and copying a record costs nothing. Ordering by instant is also exactly right across DST changes, which the repeated-hour test depends on. That test sets a review at 00:50 UTC on 2025-10-26 and the clock at 01:30 UTC. One review must count as passed and the other, three days ahead, must not. Comparing wall-clock text would get that wrong, and epoch milliseconds cannot.

The edge cases carry over as conversions. A review set to exactly now must still count as not due, because the check is strictly before. The fresh record with no review date must stay due. Anything that is not set must stay nullopt, not become zero, because createdAtMs defaults to 0 while the optionals default to empty. In copyWith, nextReviewAtMs keeps its Replace semantics, so it can be cleared. lastShownAtMs stays a plain optional, so a "none" there still keeps the value.

Everything that writes these fields has to move with them. That includes the fixture helpers here, the spaced-repetition tests that set createdAt, the benchmark library builder, and the record tests with their localMs helper. I still need to check the service, storage, fromRow, toMap and SpacedRepetition code for any reads of the old fields. For the tests in this file the change is mechanical: each QDateTime the clock produces gets toMSecsSinceEpoch. The expectations stay the same, which is the point.

What the tests should pin down is that the selection results are unchanged. That means the 5:3:1 proportions, the same draws picking the same record as the built list, and due-ness in the repeated hour. It also means the 24-hour step in review dates and the ease-factor limits. The benchmark check becomes loading 100,000 affirmations under 150 ms.